When the editor opens a settings file that holds a length no numeric field can show, such as 1e308 or NaN from a file written elsewhere, the file loads anyway and the bad value replaces the design on screen. It should refuse the file, naming the field, its value and the allowed range, and leave the current design exactly as it was.

Today OpenSettingFile reads straight into *form_.CurrentSetting through LoadSettingsFile. Only a parse failure stops it, so a file whose values parse cleanly but hold a length out of range still ends up in the live design. The command-line path already refuses such files: RequireDrawableLengths loops over SettingFields and tests each Double with LengthFitsField. I want the same check here. Rather than copy that loop, I'll move it into a shared FirstUnfitLength that returns the first offending field or null, declare it next to SettingFields, and have RequireDrawableLengths call it too.

Because a refused file must not touch the screen, I load into a copy of the current setting, check it, and only assign it back once it passes. That also covers a LoadSettingsFile failure part-way through. The message uses the Japanese wording used elsewhere in the editor, prints the value with 'g', 17, and turns the English " to " in LengthRangeText into " から ". A test should save a file with YohakuU = 1e308, open it, and check that the message names YohakuU and 1e+308 and that the earlier design, here the long TitleUL, is still in place.